When a request run on the worker thread ends without recording either a reply or an exception, the caller does not get a clear failure, and it probably misbehaves when it reads the missing result. It should instead get an ordinary, explicit error naming the address whose request ended unanswered, so the failure can be understood and handled.

In within_timeout, the request runs in a daemon thread through a closure named "_request". That closure fills the py::list outcome with either [reply] or [None, exception]. After joining with the timeout, the code raises a timeout error if the thread is still alive. Otherwise it treats one entry as the reply and reads outcome[1] as the exception. Nothing covers an empty list. That happens if the body never appends, for example when the thread dies before or outside the try, or when something other than py::error_already_set escapes. In that case outcome[1] is read from an empty list and the error is confusing or worse.

I will add a guard after the is_alive check. It uses core::raise with PyExc_RuntimeError and a message saying the request to the address "ended unanswered". I am also pulling the lambda out into a named body before passing it to core::closure. This is only for readability and does not change behaviour. A test should force the worker to finish without appending, for instance with a request callable that kills its thread, and check that a RuntimeError mentioning the address is raised. It should also confirm that normal replies and propagated exceptions still work as before.